The soldier mesh name is typed as a literal in the media generator and typed again separately in the game code that loads it. Nothing checks that the two agree, so a rename on one side silently breaks loading. Generator and game should share one definition of each media name.

Right now SoldierModel::write builds the mesh under the literal "soldier.mesh" and hands the writer a full path, "character/soldier.mesh", so the name appears twice here. The player code separately loads "soldier.mesh" by its own literal. Material names already have a shared home, and the animation names and shoot times in player/Soldier.cpp also need one, so I'm putting all of it in one header used by both sides. The soldier build will name the mesh Media::soldierMesh and pass only the "character" directory. The writer then probably derives the file name from the built mesh's name, which removes the second copy. That also means checking MediaWriter::writeMesh to confirm it joins directory and name that way.

The rifle, truck, target and crate models get the same treatment. The skeleton path stays a literal, and so do the reach bounds. The startup-failure test deliberately keeps its literal file paths such as "character/soldier.mesh". That's how it pins down that each mesh still lands where the game expects it, so it should keep passing with only its material loop switched to Media::Materials::required.